The level-over screen decides for itself whether the shift is endless, whether we're in the sixth restaurant, and whether a single level file was loaded, by asking the global settings. Its callers also feed it half a dozen separate setters with pre-formatted bonus, penalty and shortfall strings. This makes the screen hard to drive from a test or the benchmark harness, and the formatting is scattered. The screen should instead receive one complete description of how the level ended, format its own localized bonus, penalty, shortfall and cash texts, and not depend on settings at all.

Today TLevelOver reaches into TSettings in three places. IsEndless() checks the current game mode against kEndlessMode. The file-local InSixthRestaurant() compares the restaurant ID to 6 to hide "totalscore" and skip the score glide in step 3 of Update. TurnOnButtons checks GetLevelMode() to decide whether to show "quit" and "tryagain". Everything else arrives through separate calls: SetExpertMode, a six-argument SetStats taking an already formatted money string, SetBonus, SetPenalty, SetShortfall and SetDescription. SetStats, SetBonus and SetShortfall each re-derive endless mode on their own, and whoever calls them has to know the string-table keys and do the arithmetic.

I want the caller to hand over one result value with the raw facts: served, walkouts, level name, level and total score, cash, bonus, penalty points, goal, verdict text, and the win, gameOver, expert, endless, newHiscore, levelFile and showTotal flags. The screen copies endless, levelFile and showTotal into members. From then on every check reads those members, and settings play no part. I'm keeping the decision about whether the total is shown with the caller as a plain flag. The screen should not know about restaurant numbers. The settings include can then go, replaced by the platform and string-table headers.

For the localized texts I'll add a small helper in the anonymous namespace. It formats the integer, asks the platform's string table for the key with that number as the first argument, and falls back to the bare key when there is no platform or no table. Keys are "over_bonus", "over_penalty", "over_short" and "currencyval".

The order inside the new SetResult matters. mEndless has to be stored before SetStats runs, because SetStats uses it to choose the career-only or endless-only children and to fill the endless score labels. After that come the rules. Expert is forced off on an endless board. The bonus is shown only when it is positive and the board isn't endless. The penalty line is armed only when penaltyPoints is negative. The shortfall is goal minus levelScore, armed only when the board isn't endless, the level wasn't won, and that difference is positive. An empty verdict leaves "levelinfo" untouched rather than blanking it. When a line isn't shown, its child gets an empty string so nothing stale from an earlier level remains. newHiscore triggers NewHighScore() up front.

TurnOnButtons still has an endless branch that calls IsEndless(). Since the settings-based body goes away, that accessor has to answer from mEndless. I still need to check the header and make it an inline return of the member, and add the new members there. All callers of the old setters need a look, including whatever builds the screen at level end, so they fill the result instead. Nearby, the game data now reports through an event vector rather than a host object, so the result will probably be assembled from that side.

A test should build results directly and check the visible children. Cases to cover: endless with a positive bonus hides "levelbonus" and arms no shortfall. A lost career level below its goal arms "shortfall" with the gap. Zero penalty points leave the penalty line off. showTotal false hides "totalscore" and skips the glide. levelFile true shows "quit" and "tryagain". Missing string tables fall back to the key without crashing.